The test fixture for the 1C service over a fiscal register is fixed in two ways. It always emulates an FFD 1.05 drive, and it always prints through the one-line kind forms. That means no test can run the service against an FFD 1.2 drive, and none can check which print form a document copy goes through. We need tests proving that a receipt of either format, whether its copy is read from the store or from the drive, prints through the form for its own format. The fixture has to allow that without changing any existing test.

Right now `FiscalOneC` builds its emulator state through `state(shift_open, fault)`, and that always calls `ft::register_state(2, shift_open)`. So the drive is always FFD 1.05. `with_forms` swaps the backend for one built over `ft::kind_templates()`, so the only choice a test gets is between the one-line kind forms and the built-in forms. A test that wants a 1.2 drive, or a registry with a separate form per format (for example `ffd4/`-prefixed forms alongside the plain ones), cannot say so.

I'll add two trailing constructor parameters. The first is the drive format, defaulting to 2, which I pass through `state` into `register_state`. The second is an optional shared registry of forms. `with_forms` will take the registry as an argument, and the constructor falls back to `ft::kind_templates()` when no registry is given. Because both parameters default that way, every existing caller keeps the same drive and the same forms. The registry only matters when `kind_forms` is true. If `kind_forms` is false, the built-in forms still apply and any registry passed in is ignored. That seems acceptable, since a caller asking for built-in forms has no reason to pass one.

The `ffd` value has to be a format code accepted by `register_state`: 2 for 1.05 and 4 for 1.2. The document-copy test, through its `Documents` service, will build both cases with the same registry. It should write a receipt for each format, copy it once from the store and once from the drive after deleting its row, and check two things: both printed lines come from that format's form, and the store ends up holding exactly one row.